When a run in a window is paused, the program should sleep until a key, a close request or a followed file's change arrives, rather than waking every tick period. A SIGINT sent while paused must still end the run promptly, with exit code 0.

Today Session::idle always waits until now plus tickPeriod, so a paused window wakes every tick period just to check for keys and files. I want the deadline for a paused shown window to reach far ahead, bounded only by what is actually due: the end of a note in the overlay (statusUntil), and one attend interval after lastAttended while the title still shows a stale tick count. A headless run with a watcher keeps the short period. The catch is that the wait now relies on the frontend returning early. It has to end on a signal too, not just on a key or a close request, or SIGINT would sit unanswered for up to the long deadline.

A test should pin that down. It starts the moving macro, waits for the window, presses space and sees " - paused" in the title, then sends SIGINT and expects exit code 0, printing the program's errors if that fails. How the frontend wait reacts to signals still needs a look.